Every dynamic block header makes the decoder ask the caller's allocator for the small lookup table of the code-length code, which covers 19 symbols and never needs more than a single 7-bit table. Streams with many dynamic blocks pay an allocator round trip each time, and an allocation failure can surface at a point where nothing large is needed. The code-length table should no longer come from the caller's memory, and decoding results, including the rejection of malformed headers, must stay exactly as they are now.

Right now InflateDynamic takes `*inf.memory`, builds a BlockTables from it, and hands that memory to BuildCode for the 19-entry code-length code, then reads entries through `tables.first`. Separately, the fixed code is built through FixedArena, a bump allocator that can only carve from the global `fixedBlock` and never releases anything. So the one place that already avoids the caller's allocator is hard-wired to one buffer.

The code-length code is tiny and bounded by the format: each length is read as 3 bits, so no code is longer than 7 bits, and with a 7-bit root there are no sub-tables. One table of at most 128 entries plus its header is all BuildCode can ask for, which fits in a 129-entry stack buffer. Going to the caller's allocator for that is needless work and an extra failure point.

Instead of writing a second special-purpose allocator, I generalize FixedArena into an arena that takes a block pointer and size, and use it both for `fixedBlock` and for a stack buffer in InflateDynamic. One thing changes in the move: `fixedBlock` is static storage and so starts zeroed, but a stack buffer holds whatever was there before. To keep handing out memory with the same contents the fixed path got, Alloc has to zero-fill each piece it returns. The aligned, rounded sizing and the nullptr on exhaustion stay, and Fatal still aborts; since each caller sizes its block for what it builds, running out would be a bug here rather than bad input, and the class comment should say that.

The table pointer must outlive the loop that reads the hlit + hdist lengths, and it does, because the buffer and the arena sit in the same scope as that loop. The existing checks keep their meaning: a non-complete result from BuildCode is returned as is, and when every code length is 0, BuildCode leaves the table null and we still return INFLATE_BAD_DATA before indexing anything. With the `memory` local gone, any later use of it in InflateDynamic, probably the literal and distance tables, needs to take `*inf.memory` directly, and I should check that nothing else still names BlockTables for the code-length table or FixedArena.

I keep the arena's Free as a no-op. The stack block disappears with the scope, so there is nothing to release, and the fixed code's storage lives as long as the program does.

Tests should show that a counting allocator sees fewer allocations per dynamic block than before, while the output stays byte-identical across streams with many dynamic blocks. They should also show that a code-length code using the full 7-bit length decodes correctly, that an all-zero code-length header is still rejected as bad data, and that over-subscribed or incomplete code-length codes still return BuildCode's error. The fixed-code path should decode as before, since it now goes through the same arena.